Several test files each carry their own copies of the same small helpers: building regular, bold and icon styled strings, reading a file whole, and writing a file with its folders. The copies drift apart. The RTFD writer's save test also checks refusals for targets inside a checked bundle, including through a link, even though deciding what may be replaced belongs to the save-target tests. I want one shared set of helpers across the tests, and each test file focused on its own subject. Coverage must stay the same, so nothing goes untested in the move.

The RTFD writer tests define `regular`, `bold`, `icon` and `readAll` near the top of the file in an anonymous namespace. Further down they define `writeFile`. The report text tests have their own `regular`, `bold` and `icon`, with different fonts and a different `icon` signature. The save-target tests have `makeFile`, which is `writeFile` with a default `"x"` body. I plan to include a shared `Support.h` in each of these files and delete the local copies. A plist test also goes through it for its UTF-16 encoding. The shared versions have to serve every caller. `writeFile` needs a default contents argument, because the save-target test calls it with only a path. `readAll` must still return an empty array when the file can't be opened. I still need to check that the shared `regular`/`bold` font and the `icon(name, bytes)` form match what the RTFD assertions expect, since the two old copies differed.

The fork-based test, `WhatStandsAtTheTargetIsReplacedOnlyWhenItIsAnEarlierReport`, currently has a `target` column and a `checked` column on each row. Only two rows use the `checked` column: "an empty folder inside a checked bundle" and "inside a checked bundle, through a link". Both end in `Refused` because `saveTargetRefusal` is handed the checked paths. They exercise save-target judgment, not writing. The child process and the signals add nothing to them. So I'll drop those rows and add them to `TheCheckedItemsAndTheWorkingDirectoryAreNeverReplaced` as expected "inside" refusals. In that test, I'll create the `en.lproj` folder inside the existing `A.app` and the `Link` symlink to `A.app` next to it.

The "a TextEdit document" row under `Notes.rtfd` also goes from this table. The save-target test already covers other programs' RTFD documents, including one whose text only quotes our generator mark. Without that row and the two bundle rows, every remaining case targets `Log.rtfd` and checks nothing. The `target` and `checked` columns can then go. The child calls `saveTargetRefusal(target, DocumentKind::Rtfd)` without the list, and `target` becomes fixed at `d + "/Log.rtfd"`. I'd rather keep rows that differ only by setup than keep columns that every row leaves at the same value.

`tree()` reads symlinks with `::readlink` only to describe the `Link` row's fixture. With that row gone, no fixture in this test makes a link. I'll fall back to "folder" or the file's contents and update the comment above it. The `bundle` step is no longer used either, so it goes too. The comment above the test still talks about judging the target "with the paths being checked". That should now just say "judged, then written".

Edge cases to keep in mind: the link row in the save-target test must resolve through `Link` to `A.app` and still report "inside". The directory there is canonicalised, which matters for macOS temp paths. The empty `en.lproj` must be refused even though an empty folder elsewhere is replaceable, so the expected reason stays "inside" and not "being checked". The signal rows and the "meanwhile" rows should behave exactly as before.

The tests should pin down that every remaining row of the fork test keeps its outcome: Saved, Refused or Killed. They should also show that the user's tree matches the reference built without the save. In the save-target table, the two new entries should carry the "inside" reason. The shared helpers should build the same fixtures as the removed copies, so no existing expectation changes.